The SQLite connection provider is tied to the generic default components, so the shared platform layer depends on a specific database. The SQLite provider should come with the engine, where CheckNow and the engine's other public classes live, and engine-level tests should keep opening SQLite databases.

The nested-call test builds a temporary SQLite file under the temp directory and opens it through the DSN machinery. Today it includes "frame/check_now.h" and "frame/engine_components.h" and uses CheckNow from cb::frame. It probably relies on the SQLite provider that the default component registration used to provide. Once the provider is registered only by RegisterEngineComponents (through RegisterSqliteProvider), and CheckNow plus the registration move into cb::engine under checkbill/ and engine/, this test would fail to find a "SQLite" provider and would no longer compile against the old headers.

So I switch the includes to "checkbill/check_now.h" and "engine/engine_components.h". I bring CheckNow, kCheckNowProgID and RegisterEngineComponents in with using-declarations, which leaves the test body alone. I also call RegisterEngineComponents() at the top of SetUp, before the database path is made, so the provider exists before any connection opens. The call is guarded by call_once, so running it in every test's SetUp is harmless. Other tests that name frame::CheckNow need the same rename. The platform-level test that opens a missing SQLite file no longer fits where it is and should probably live with the engine's tests instead.